The CSV export takes a loose list of records plus a separately computed detail reference. That reference is the largest detail energy, and it is what the "relative detail" column is measured against. Every caller has to work it out again and pass it in alongside the records, and it can drift from what the window and the HTML report show for the same run. The batch run and the window should export a CSV straight from the same composed view of a finished run that the report already uses. That way one run always yields one identical table.

Today csv_bytes takes a std::vector<Metrics> and a double detail_reference. write_csv takes the path, the same two values, and the list of input files. Inside, csv_bytes walks the records and hands each column's value function the record and the reference. Callers therefore assemble the pair themselves. The batch test, for example, runs run_analysis and then calls detail_reference(records) to build the expected bytes. The report side has moved to a composed RunView, which present() builds from a RunOutcome and the RunSettings. That view already carries the records and detail_reference. The report is now built with report_context(present(...), true), so the CSV is the odd one out that still accepts the raw parts.

The root issue is that the reference is data about the run, not about the export. When every caller recomputes it, they all have to agree on the same definition. They also have to keep passing the matching list. Nothing stops a caller from passing a reference that belongs to a different set of records.

I'll change the signatures to csv_bytes(const RunView&) and write_csv(path, const RunView&, inputs). The header gains an include of the presentation header. The body loops over run.metrics and passes run.detail_reference to each column. The column table keeps its (const Metrics&, double) value signature. That table is a fixed array of 29 columns and works fine with a plain double, so I won't make the columns take the whole view. The file-writing path stays the same: save_bytes, including the refusal to overwrite one of the inputs. I thought about keeping the old overload next to the new one. But that would keep the drift possible, so I drop it and move every caller over.

Over in the tests, many cases build small hand-made runs with a chosen reference. Examples are an empty run at 0.0, a single record at 1.0, and the full record at 0.0024691356, where the expected relative-detail cell is "0,500". Going through present() there would tie the tests to the ranking and the conclusion text. So I'll add a local helper, run_of(records, reference), that fills only metrics and detail_reference in a default RunView. All the existing expectations stay byte for byte the same. That includes the German and English headers, the 29 cells, quoting only on separator, quote or line break, the dashes for unknown values, and the single-image row with score 0,0 and relative detail 1,000. So these tests pin down that the new signature changes no output.

A few edge cases to keep. The empty run must still give just the BOM and the header. A reference of 0.0 still goes through the column's own handling, which I leave untouched. The write_csv tests must keep the unwritable-target error and the "it is the input file" refusal. They must also check that the earlier file is left intact after that refusal.

Beyond this file, the CLI batch path and the window's export action have to hand over a RunView. The batch test should then compare the written file with csv_bytes(present(run_analysis(settings), settings)), which shows the CSV is the window's export of the same run. The window code still needs a look, to confirm it passes the view it already holds. That includes any optics applied through with_optics, so the CSV matches what the user sees.